Two problems with how split output is saved. When a chapter or file is cut into ten or more parts, the "(Part N of M)" labels sort wrongly by name: Part 10 lands before Part 2. The part number should be padded to the width of the total so the files sort in order.

Also, when saving parts over the files of an earlier run fails part way, the new parts are cleaned up but the earlier files they already replaced are gone. A failed save should leave the folder as it was, losing neither the new parts nor the old files.

In WriteChapterFolder, each run of parts sharing a chapter gets a label built from QStringLiteral(" (Part %1 of %2)") with plain numbers. Plain numbers do not sort as text once the total reaches two digits. I want to pad the part number with zeros to the digit count of the total, QString::number(next - i).size(), and leave the total itself unpadded. Totals below ten keep today's labels exactly, and "Part 03 of 12" sorts correctly. A test should pin both cases: no padding for nine parts, padding for twelve.

In WritePartFiles, each finished part is renamed from the building folder onto its target with ::rename. That silently replaces any file an earlier run left under the same name. If a later rename fails, the code removes the targets it already made. That removal deletes the new parts that had overwritten old files, so both versions are lost. To fix this, I first lstat the target. Using lstat means a leftover symlink is itself moved rather than followed. If something is there, I rename it into the building folder under a ".earlier-" name and record the pair. Only then do I move the new part in. On any failure, one shared giveUp path removes what was taken and renames every set-aside file back. That includes a failure while setting aside. giveUp reads systemReason() before doing its cleanup, so the cleanup calls cannot overwrite the error it reports.

Renaming into the building folder needs no extra filesystem assumption, because parts are already renamed from there into the destination. On success the set-aside files stay in the building folder. I still need to check that the building folder is removed afterwards, so they do not linger. A test should force a rename to fail partway through. It should then check that the destination holds exactly the earlier files, with their contents, and no new parts.